Two saves still go past the catalogue of guarded writes. One is a user changing their own password. The other is importing a class list of students. Neither is checked against what the form read. A password reset by the administrator at another workstation can be silently overwritten. An import can go through after the user's right or the class has changed. Both should be guarded and listed like every other write.

Today UserAccounts::PasswordMatches only checks that the password is storable and runs a query for a row whose login and digest match. ChangeOwnPassword then sets the new password with no check that the stored digest is still the one that was verified. StudentImport::Write only locks the class chosen on the form. It never re-checks the user's account or the right under which the import is offered. Now that writes go through a wall that lets a save through only once its door is entered, these two also need entries in the catalogue. Both need entries in Entries().

OwnPassword takes no right, because any active account may change its own password. It replaces the password as the form verified it. So the check has to return the record as read, through RecordAsRead::Find with PasswordChangedElsewhereMessage, rather than a bool. ChangeOwnPassword then takes that record and enters GuardedWrite with Replacing(checked). StudentImport is offered with the new student, so it sits under the newStudent right. It names the class it locks, and the locked entry's label is studentClass, as for NewStudent. The fixtures should pin down three things: the password being changed elsewhere produces the stale message, the import refuses once the class is deleted, and both writes pass the wall.